The windowed phasing entry point is one long routine that checks window sizes and memory, picks the thread count, prints the start lines, runs the windows, prints the summaries, turns the ligated phases into the run's result and fills the report. It is hard to read and hard to change one stage without touching the others. I want each stage to stand apart and be readable, with the same user-visible behaviour: the same messages, exit codes, thread choice and report contents. Along the way, avoid copying the VCF's missing-site lists just to pass them to the windows.

Today `phaseWindows` does everything inline. It works out the overlap and plan, copies the settings into `started` only to swap in `windowSearchSettings(settings).maxIter`, and fails if the largest window has more than `kMaxDistinctGenotypes` distinct genotypes. It also fails if `windowedRunBytes` for one thread exceeds `run.memory.bytes`, then lowers `run.threads` from the asked count until the estimate fits. After that it prints the start lines, calls `checkBeforeSearch`, runs `phaseInWindows`, handles a full interrupt, prints the window, ligation and refinement summaries, moves the phases into `run`, rewrites imputed calls, fills `run.report.phasing`, and builds the result text when `needsResultText` asks for it. I'll cut it into three helpers and keep `phaseWindows` as the spine.

The first helper does the work before any window runs: the genotype-count check, the memory check, the thread choice, the start lines and `checkBeforeSearch`. It takes the plan, window, overlap and iteration count from the caller so nothing is computed twice. `started` then only exists to carry the iteration count into `printStartLine`. Both error messages began with the same "VCF file" or "genotype file" plus the input name, so I build that once. "Error in the " and "The " stay in front, which keeps the text identical to what users see now. The local `asked` goes away and its expression is assigned straight to `run.threads`.

The second helper prints the summaries after the windows finish. It reads the interrupt signal from `phasing.interruptedBy` rather than from `run.interruptedBy`, so it needs nothing but the phasing result and the settings. The third takes the phases by value and moves them into `run`. It then turns imputed calls into the genotypes of their alleles and returns early when no result text is needed. That early return replaces the old trailing `if`. I considered keeping the report fill inside the third helper. But the report needs window, overlap and the moved-out windows and joins, which belong to the caller, so `phaseWindows` fills `run.report.phasing` last.

One small ordering difference needs care. `run.interruptedBy` used to be set only when the refinement was interrupted. Now I assign `phasing.interruptedBy` unconditionally after the summary. When it is zero that writes zero. This is probably harmless, since the window run is the only thing that sets it on this path. I still want to check that nothing earlier in the run can set it. The full-interrupt path, where `phasing.ligation.phases` is empty, still returns before any of this with the same message and `interruptedExit` code.

The missing-sites argument was a conditional between `run.vcf->missingSites` and a temporary empty vector. That mix of lvalue and prvalue makes the whole expression a prvalue, so the sites list was copied for every VCF run. With a named const `none`, both branches are lvalues, and the result binds to the existing list without a copy. That assumes `phaseInWindows` takes a const reference, which I should confirm. The report's iteration count now comes from `iterations` instead of `started.maxIter`. Both hold the same value.

Tests should pin down the unchanged behaviour. Both failure messages must match their current text for a VCF input and a genotype-file input. The thread count in the "Phasing … at a time" line must drop when memory is tight. An interrupted refinement must still print the cut-short line and save the phase. And the report's phasing account must carry the window, overlap and window iteration count.